The parser copies out an entire token, payload included, every time it peeks, yet most call sites only check the token's kind, operator, keyword or start position. That copying wastes time on the hot path. Peeking should read only the field a caller needs, and the full token should be fetched only when a caller actually wants it.

In this file, two spots read the whole peeked token just to get one field. The spread-error path in element_list does `next->start` to place the BadArraySpread marker, and record_like does `peek()->kind.tag` to check for an interpolated-string key before at_key_colon(1). Once PeekedToken loads its token lazily and gets column accessors such as tag() and start(), either use of `->` would load the full Token for no reason. So I switch them to next.start() and peek().tag(). Both keep their null guards: the spread path still falls back to 0 for an empty peek, and record_like still checks `peek() != nullptr` before reading the tag.

Keeping the old eager PeekedToken and caching only in the parser would not help, because every peek() builds a fresh PeekedToken. The same conversion applies in the pattern, JSON, pratt and primary-expression code. A test should confirm that array-spread errors keep their position and that interpolated-string record keys still parse.